The beam fields in the dialog don't warn when they are out of date. While T, R or S is moving, or after one of them has been moved away from the setting the beam was computed for, the energy, LET and range still look current. There is also no warning that stays up after a computation: fully stopped before the substrate, past the Bragg peak, or an effective range under the station's minimum. A stored beam also shows its energy in a different format from a fresh recomputation. The operator needs to see when the numbers describe another setting, see the warnings, and get the same number both ways.

Today `showStoredBeam` fills `energyMeV` and `energyPerNucleon` with `formatBeamValue`. So the committed files give "700.5", while a recomputation of the same beam writes its energies through `totalEnergyText` and `perNucleonText`. I'll switch the stored path to those two formatters so both paths agree. The existing `FieldsFromTheCommittedFiles` test then has to expect "700". The reason goes in the assertion message: the total is written with %.0f, and 700.5 rounds to even. The per-nucleon field stays "8.34", as before.

The past-peak and minimum-range wording currently lives only inside `predictionText`, built inline from a `cformat` string. The lasting warning for a computed setting needs the same sentences. I'll factor that composition into one shared piece, `peakAndRangeWarning`, and call it from `predictionText` and from a new `settingWarningText`, instead of copying the sentences a second time. `settingWarningText` switches on the outcome. `Stopped` names the layer the beam stops in. `NoStoppingSource`, `TiltUnsolvable` and `LayersIncomplete` give nothing. `Substrate` goes on to the shared wording.

Several edge cases need care. A station without a minimum range passes NaN, and `effectiveRangeUm < NaN` is false, so it must never warn about range. A range equal to the minimum (29.9 against 29.9) is not under it; 29.9 against 30 is. Past the peak means the Bragg energy is not below the energy at the device. When they are equal, 400 and 400, it counts as past, while 300 against 400 is before the peak. The `%g` format gives "30", not "30.000000".

For staleness I'll add `beamStaleReason(moving, changed)`. Each argument is a string of axis letters. The letters are joined as "S", "R and S" or "T, R and S", with "is"/"are" or "stands"/"stand" to match the count. Moving takes precedence: while an axis is moving, the message says the values are those from before the move and will be recomputed once T, R and S stand. Only when nothing moves does the "elsewhere than the beam was computed for" sentence apply. Empty inputs give an empty string, meaning the fields are current. To judge "elsewhere", the state has to remember the axis positions the beam was computed at, which is what `noteBeamComputedHere` records. The dialog side needs a place for the lasting warning; the Qt code gets a `beamWarning_` label for it.

The tests should pin every exact sentence, since operators read them and the text is the contract. A parameterised `BeamFieldsStale` suite covers current, one moving, two moving, three standing elsewhere and one standing elsewhere, named through `RowName`. A `SettingWarning` test walks one `BeamResult` through stopped, before the peak with NaN, equal and larger minimums, and then at the peak with and without the range warning. The test file needs `BeamComputation.h` for `BeamResult`, `<cmath>` for `std::nan` and `<string>`.